The classification tree grower and the regression tree grower each keep their own private copy of the stable partition routine. That routine reorders a predictor's sorted list so the entries going to the first child come first. The classification grower also defines its own entry struct, which duplicates the one the regression side already uses. The two copies have already drifted apart in signature. The grower's sorted-list handling should have one definition, with the entry type and routine shared by both growers, so a fix or tuning change applies to both.

In the classification grower, partition_segment sits in an anonymous namespace. It takes a local Entry struct (sample and code, both 32-bit), the goes_first flags as a std::vector<std::uint8_t>, and a std::vector<Entry> scratch. It walks [begin, end), writes each entry both in place at the front and into scratch, and advances one cursor by the flag without branching. It then copies the scratch tail back. The regression grower has the same loop as an inline noexcept function over raw pointers and its own Entry. The logic is identical; only the parameter types and the inline and noexcept qualifiers differ, and that is the drift I want to stop.

I'll move the routine into the shared tree header next to grow_tree, written against TreeWorkspace::Entry, with raw pointers, inline and noexcept. The pointer form suits both callers. The regression side already passes pointers, and the classification side only needs .data() on goes_first and scratch. For the entry type, the classification file takes TreeWorkspace::Entry through a using alias rather than keeping a separate struct, since the fields match. A template over the entry type would also work, but one concrete type is simpler and keeps the two growers in lockstep.

The behaviour must not change. The first <= k invariant still holds, the copy-back covers exactly `second` elements, and scratch must still hold at least as many entries as the segment, which both callers already size for. A test should grow classification and regression forests with a fixed seed and confirm the trees are unchanged. A direct test of partition_segment on mixed flags, and on all-first and all-second segments, would pin down that it is stable.